The write-failure tests for the edit panel spell out every Japanese message they expect by hand, such as "腕立て の履歴データをクリアしました" or "起動時間指定を　30分　にしました". Other test files repeat the same strings. If a screen text changes, or a test mistypes one (a full-width space, a missing particle), the tests fail for the wrong reason or stop checking the right thing. Each test also repeats the same three checks after every refused step. The expected screen texts should be written once and shared across the tests. The write-failure tests should also state what a refused step means more briefly.

Today most WriteFailures tests that break writes and press a button end with the same three calls: expectToldOnce with the success message the step would have shown, expectFilesUnchanged, and expectHomeShowsDisk(home). The success texts are literals, some built by string concatenation, as in RenamingMovesNoFile with oldName + "２ の設定を更新しました". The same literals also appear in the ACopyThatCannotBeWritten test, in ModeChoicesGoBackToTheStoredModes, and in the ReadOnlyWorkingFolder tests. The edit panel tests and the backup tests in the other files spell out the same messages again.

The need is a single source for what the screens say. I'll point these tests at the shared support/screen_texts.h header through a `namespace edit = texts::edit` alias. It holds constants for fixed messages (kOrderSaved, kClearedAll, kLaunchRandom, kCountRandom) and small functions for the ones that embed an item name or a number (added, updated, cleared, launchInterval). The other test files use the same header, so a wording change touches one place. I could instead keep a local table in this file, but that would leave the duplication across files as it is. Making the expected texts shared constants is also better than loosening the tests to check only the message count, because the point of expectToldOnce here is that the user hears the one message the step would have given. The exact text still matters.

Separately, I'll fold the three-check tail into a fixture method expectRefused(home, successTexts = {}). It calls expectToldOnce(successTexts), then expectFilesUnchanged(), then expectHomeShowsDisk(home), in the same order the tests call them today. The default empty list covers the tests that call expectToldOnce() with no argument today: DeletingKeepsTheItemAndItsFiles, and the restore test where the item list cannot be written. That keeps their behaviour the same.

I should not force expectRefused onto tests that check something different. ACopyThatCannotBeWrittenStopsEveryDestructiveStep breaks writes several times and checks expectFilesUnchanged only once at the end. ModeChoicesGoBackToTheStoredModes checks expectModesOfDisk after each step. AClearThatFailsAfterItsCopyChangesNoDataFile compares files by hand. Those keep their individual calls and only swap literals for the named texts.

The edge cases are mostly in the text helpers. The launch interval message contains full-width spaces around "30分", and the rename case appends a full-width "２" to the name before formatting. The helper has to reproduce both exactly, or expectToldOnce will mismatch. In the renaming loop the argument becomes edit::updated(oldName + "２"), so the suffix is still added to the name rather than to the message. The assertions after each refusal stay as they are. These are the item count, ItemInstructed, ItemNames, orderUnsaved and the history list count.

For verification, the tests must pass unchanged in meaning under both the ReadOnlyFolder and FullDisk parameters. That shows the helper returns the same strings the panel shows and that expectRefused asserts exactly what the three separate calls did. The header's exact strings probably still need a look against the panel code, since any mismatch there would hide behind the shared name in every test at once.